When a label's text is wider than the region it is painted into, the glyphs currently run past the region's edges and get clipped, so long labels in the atlas are cut off. Such labels should instead be narrowed horizontally so the whole text fits, leaving one pixel free on the right.

Right now paint_label sums glyph advances into pen and centres the run with start_x = round((r.w - pen) / 2 + dx). Nothing limits pen, so once pen exceeds r.w, start_x becomes negative and the ends of the text fall outside the region the paint callback samples. I want a horizontal scale factor. When pen is greater than r.w - 1, the factor is (r.w - 1) / pen, and otherwise it is 1. Centring then uses pen times that factor. Inside the sampling lambda I map each pixel back into glyph space by dividing (x - start_x) by the factor before subtracting each piece's rounded pen and origin_x.

Because I scale only x and leave gy alone, the cap height and vertical placement stay as they are, and labels that already fit render exactly as before. Shrinking the font size instead would mean rebuilding the glyph bitmaps, and it would also change the height. The one-pixel margin does not keep the last column clear, because std::round(0.5) places start_x at 1 when dx is zero and the run then reaches the right edge. Scaling is nearest-sample, so heavily squeezed text may lose thin strokes. Tests should check that a too-long label lights no pixel outside columns 0 to r.w - 2 when dx is zero, and that a short label's output is unchanged.